Clients of the platform server can send a message to a window, but they cannot do what SendMessageTimeout with SMTO_ABORTIFHUNG does. A client cannot give up on a target whose process is hung. It cannot ask whether a window's process counts as hung, as IsHungAppWindow does. It also cannot register for shell hook notices when windows are created or destroyed, as RegisterShellHookWindow and DeregisterShellHookWindow allow. Programs that call these APIs either block forever on a hung peer or never learn about other windows. The protocol needs to carry these calls and their answers so the server can implement them.

The protocol today is version 3. It has a plain Send request whose completion comes back through SendDone. Nothing lets the sender say it will give up, and no reply carries a platform error code instead of a result. A hung-window query and shell hook registration are also missing, so the Win32 entry points that need them cannot be routed to the server. The wire format gains new message kinds, so kVersion has to go to 4. An old peer would not know these ids and must be refused at the handshake rather than misread them.

I wrap the existing Send inside a new SendTimeout request and add the caller's SMTO_ flags. I could add a flags field to Send itself, but that would change every existing Send on the wire. Nesting reuses its fields as they are. The answer is a SendOutcome: either ok with the target's result, or ok false with a Win32 error. The comment names the two errors: ERROR_INVALID_WINDOW_HANDLE when the window or its process is gone, and ERROR_TIMEOUT when the process is hung. With SMTO_ABORTIFHUNG the server has to give up both when the target is already hung and when it becomes hung while the send waits. The second case is the harder one to get right on the server side. IsHungWindow takes an hwnd and gets back a HungReply. The hung threshold is kHungAppTimeoutMs, which the comment places in window_manager.h; I still need to confirm it is defined there. ShellHook carries the hwnd and an enable bool, so register and deregister share one request that is answered with an Ack.

For ids, requests take 29, 30 and 31 and replies take 129 and 130, next to the existing 128. I need to check that 29–31 are free in the request range and that nothing else uses 129 or 130. The X macro list needs its continuation backslashes fixed after ComposedArea.

Outside this header, the server needs handlers for all three requests, a per-process hung tracker, and a shell hook registry. That registry posts the registered "SHELLHOOK" message with HSHELL_WINDOWCREATED or HSHELL_WINDOWDESTROYED and the other window's handle. The client stubs must map onto the new requests. Tests should round-trip each new struct through KV_FIELDS. They should also check that a send to a hung target with SMTO_ABORTIFHUNG returns ERROR_TIMEOUT, that a target that hangs mid-wait also aborts, that a dead window returns ERROR_INVALID_WINDOW_HANDLE, and that a registered hook window receives create and destroy notices and stops receiving them after deregistering.